When a user cancels an export, nothing tells them. No box appears, and the usage report logs the run as a plain failure. The user should be told the export was cancelled and that the chosen file was not written, and usage data should record cancellations on their own.

Right now RunCommand handles the outcome inline. On success it prints any textures that were not copied and shows the success box. On ExportOutcome::State::Failed it shows the error box with the cause. Any other state falls through silently. The usage event then reports only success or fail, so a cancelled run shows up as kResultFail. I want to move this into one function, tellExportOutcome, that switches on outcome.state and handles Succeeded, Failed and Cancelled. Cancelled gets an information box (0x40) in Chinese or English saying the file was not written, and it reports kResultCancel. Fail stays the default result. The usage reporting keeps the same ifSelect and group properties.

I declare the function in the dialog header and forward-declare ExportOutcome there so the header does not need the full type. kResultCancel probably has to exist in the usage event constants, so I need to check that. A test should pin down the cancelled box text and the reported result. It should also confirm that a successful export to a target folder and file with Chinese names, run under the C locale, still shows the success box and leaves only the archive beside the target.